The minisign unit test has grown past its job. It re-checks things that other tests already own. It flips every byte of two signatures one at a time. It carries its own rows for public-key parsing and for several malformed inputs. It keeps helpers and per-slot skip checks that only add weight. The aim is a lean test that runs quickly and names each verification fault once, with its expected verdict. Arbitrary edits should be left to the minisign_verify fuzz target, and key-line handling to the update chain test.

Today the test class checks minisign verification in three ways. The first is the verify table, where each row pairs a file with a signature and a verdict. The second is everyByteOfTheSignature, which signs a payload twice, once legacy and once prehashed. It then flips each byte of each signature and checks that only the untrusted comment's text can change without the result turning from Valid. The third is a publicKey table that parses the key line bare, wrapped in blanks and a CRLF, as a whole .pub file, one character short, with another algorithm byte, and empty. On top of that there is a payload() helper, a releaseKey() helper, and a QSKIP for a missing minisign binary repeated in verify_data, everyByteOfTheSignature and publicKey_data.

The overlap is the problem. The byte-by-byte loop is a narrow fuzz: it runs verify once per signature byte, twice over, and it overlaps the minisign_verify fuzz target, which already throws arbitrary edits at signatures and keys. The parsing rows largely repeat the update chain test. There the "signed" fault installs the release key with " \t" before it and "\r\n" after it, and "key <text>" installs any other text, so a well-formed but padded key and bad key text are both exercised on the real path. I keep this file to the faults that deserve a name. I add a class comment pointing to the fuzz target for arbitrary edits and to tst_update's signed chain for key lines, so a reader knows where the rest lives.

In verify_data I keep a single binary file built inline: a nine-byte pattern holding NUL, CR, LF and 0xFF, repeated 600 times. That still gives line breaks and NULs inside the file, and it removes the need for payload(). I inline releaseKey() into verify, since that is now its only caller. The three non-empty checks and the RW/RU prefix checks merge into one QVERIFY. A signature line that starts with "RW" or "RU" cannot come from empty output, so only `other` needs an explicit non-empty check.

I drop some verify rows. "legacy: file byte flipped" goes, because the prehashed flipped-last-byte row stays and fuzzing probably covers file edits on the legacy path; I still need to confirm the fuzz target varies the file as well as the signature. "blank line after" goes as one more malformed-text case, along with "public key instead". The "empty" row stays as the one named Malformed case. In signedFor I drop the empty-comment row, since "none" is already expected for several near-miss comments.

The missing-binary skip moves into initTestCase, after mKeys.make(). A QSKIP there skips the whole class, so the data slots no longer need their own guard. This matters for verify, which now dereferences mKeys.key directly. It may only run when the key exists, and a skip in initTestCase ensures that.

What must still hold afterwards: legacy and prehashed signatures both verify, including an empty file and a missing final line break. A flipped file byte gives BadFileSignature. Cross-type markings, another key and a swapped comment each give their named verdict. The trusted comment is returned only on Valid. Before landing this, I want to check the fuzz target builds and runs in CI, and that tst_update's signed and key rows really cover the padded key line and the bad-key cases this file gives up.